When a recording's wave file cannot be written (the disk is full or refuses a write), the user gets two error boxes. One comes from the driver's error path ("Error writing wave file"). The other comes from the recording owner, which already reports the failure itself after checking GetWriteFailed. The owner should be able to keep the driver stopping on the failure without that second, duplicate box.

Today FailWrite records writeError_, closes the file and always throws EMMWaveError("Error writing wave file") out of the failing BufferReady or BufferLoad. The driver's error path then sees it, and the application probably shows it unless the driver's handler takes it. A recording owner that checks GetWriteFailed and tells the user on its own therefore produces a second box about the same failure. I cannot just stop throwing, because the exception is what makes the driver stop. I also do not want to swallow it in each owner's driver handler. Instead the file gets a property, on by default so existing callers behave as before. When it is false, FailWrite throws a silent EAbort with the same text in place of EMMWaveError. The driver still stops, and the usual handling probably stays quiet about it. That means the file has to include the VCL exceptions header.

The property sits beside writeFailed_ and writeError_ as a plain bool member with getter and setter. The header comment gains a note on the silent path. The failure state does not change: writeFailed_, writeError_ and the completed file are the same either way. Only the exception type depends on the flag. Tests should pin down that the default still raises EMMWaveError. With the flag false, a failed write should raise EAbort, still set GetWriteFailed, keep the error code and close the file.